The updater's header exports `bundleOf`, but it is only a helper that `current()` uses inside this file. Keep it private to the implementation so the public interface shows only what callers need. Bundle detection should behave as it does now.

Right now the header declares `bundleOf` along with its comment about FOLDER.app/bin/tessaly. The definition sits after the anonymous namespace closes, so it has external linkage. In this file, `current()` calls it, passing in the path read from /proc/self/exe. The function works out bundle membership by checking the parent directories and the `.app` extension with a non-empty stem, and I'm not changing any of that logic. I'll move the definition inside the anonymous namespace next to `launchSwap`. Then `current()` goes after the namespace closes, so it now comes after `bundleOf` and remains the exported entry point. The doc comment moves from the header onto the definition. I'll also remove the unused `Bytes::str()` while I'm making this cleanup.

Before I do this, I need to check that nothing else calls `bundleOf` or `Bytes::str()`. Tests that call `bundleOf` directly will stop linking. Those need to go through `current()` or another public path, or the cases need to move somewhere else. The cases a test should still cover are a proper FOLDER.app/bin/tessaly path, a bundle with the wrong extension, and a bare `.app` with an empty stem. Each should give either the bundle or an empty path.